In large sheets, where keystrokes are typed ahead in batches instead of one at a time, Undo behaves badly. A word typed letter by letter, with each letter arriving in its own batch, comes back as many small undo steps instead of one. After undoing, the caret and the view can also jump away from where the typing was. Undo should take a typed word back whole, as it does in a shorter sheet, and leave the caret and scroll position where the typing ended.

Today applyTypedAhead swaps out the queued keys and opens an edit block on a fresh QTextCursor(document()), which sits at the start of the document. It types every key inside that block and closes it. Each batch therefore becomes its own undo step. When keys arrive slowly, say one letter laid out before the next comes, every letter is a separate step. In a sheet typed normally, Qt merges consecutive character inserts. Because the block's cursor starts at position 0, Undo also restores the caret there, far from the edit, and the view probably scrolls to follow it.

I will start the batch from textCursor() so the undo step records the caret's real position. I also want a later batch to merge into the previous step when it plainly continues the same run. To judge that, I will store where the last batch left things: the document pointer, availableUndoSteps, characterCount, caret position, the kind of its last key (character, backspace, delete or other), and currentCharFormat. A new batch calls joinPreviousEditBlock only when its first key has the same kind and none of those values has changed. Any other edit, an undo, a caret move or a format change breaks the chain. Return and non-printable keys count as "other" and never join, so line breaks still start new steps. Comparing the document pointer covers a switch to another sheet.

The header needs the enum, the stored struct and a QTextCharFormat include. A test should type a word one key at a time, in a huge sheet and in one just over kTypeAheadFrom. After a single Undo, the text should be back to its original length, the caret at the old end, and the scroll position near where it was.